When reading a file runs out of memory partway, the store ends up half-changed. A track can lose its old points before new ones are allocated. Readers silently stop and leave whatever tracks, waypoints and routes they had already appended. The native reader even skips points it could not hold and carries on. A failed read should leave the store exactly as it was before the read began, counts and timezone offset included, so a user never sees a partial or corrupted set of data after an error.

Today AllocateTrackDataToFill resets the track's points and zeroes pointCount before it tries the new allocation. If the nothrow new fails, it returns nullptr with the track already emptied. The readers treat that failure, or a failed AddTrack, AddRoute or AppendRouteData, by returning early or by carrying on. Whatever was appended before that point stays in the store, so the store keeps part of the file. I want every allocation to be made before the old data is dropped. The failure should then travel back to the reader's top level, where one place can undo the whole read.

In this file I turn AllocateTrackDataToFill around. It allocates into a local unique_ptr first, returns nullptr on failure with the track untouched, and only then moves the buffer in and clears staleDistances_. I also add Mark and RollBack. Mark records the track, waypoint and route counts and the timezone offset. RollBack shrinks tracks_, hints_ and staleDistances_ together, lowers waypointCount_, trims routes_, and restores the offset. It has to be noexcept and must never allocate, because it runs from a guard's destructor during unwinding. Shrinking a vector with resize does not allocate. When the waypoint count falls to zero I release waypoints_; otherwise the array keeps its room.

I rejected having each reader undo its own partial work. That would scatter the cleanup across many files. A single mark-and-rollback guard, plus readers that throw bad_alloc, is simpler. The readers need that change, and AllocateWaypointBuffer gets the same allocate-first treatment.

Tests should force an allocation failure midway through a read. They should check that the counts and timezone offset match the values from before the read, and that an existing track keeps its points when a refill fails.